When the application gets SIGTERM, SIGHUP or SIGINT, the close request can be lost. It waits for a modal window to go. But if a program is running or a transfer is going on, the request is simply refused, and nothing happens until another signal arrives. Commands such as Send, Run and terminal initialisation can also be caught between their dialogs. A signal's close should never be dropped: it should wait for whatever blocks it, then exit the usual way (File > Exit, with its questions). Once the main window accepts its close, the application should end.

Today the main window owns a 500 ms QTimer wired to Timer_Timer. Timer_Timer keeps the floating windows on top, hides the number dialog on request and flushes window requests, all inline in the main window's file. closeEvent ignores the close while bProgramRunning or TransferBusy() is set. Otherwise it asks every program window through QueryClose, stops the timer, runs Form_Unload and calls QCoreApplication::quit. The signal side, CloseOnSignals, holds a bool-returning close function. It retries every 200 ms only while QApplication::activeModalWidget() is set. When the close comes back false, pending_ is cleared and nothing else happens, so a signal during a run is gone.

There is a second gap. Send, Run and Utility Init run through Skip. A command like these can sit between its first dialog and its last box with no modal widget up. During such a gap a close would pull the program or the link out from under it. The window needs to know that such a command is under way.

My plan is to make the main window the one that keeps the request. ExitWhenFree makes File > Exit at once when nothing stands in its way. Otherwise it sets exitWaiting_ and waits. CloseOnSignals shrinks to posting request_ once per burst of signals: posted_ is cleared just before the call, and no retry timer is left in it. Polling from the signal object cannot see a running command, so polling is the wrong place for this. The main window already watches modal windows in eventFilter, so I hook in there. When a modal top-level window hides and exitWaiting_ is set, I call RetryWaitingExit, which tries again from the event loop rather than inside the hide. Send, Run and Utility Init move from Skip to CloseRefusingCommand. It sets closeRefusingCommand_ for the command's duration and retries a waiting exit when the command ends. CloseRefused covers a run, a transfer or such a command. CloseMustWait adds a modal window on top of that.

For the shut-down, SessionShutDown, Form_Unload and closeEvent move out of this file, probably next to the new exit code. The header still declares SessionShutDown and closeEvent, so they stay members. Instead of calling quit directly, an accepted close should emit the new Closed signal. The application wiring then ends the event loop even while other windows are up. That wiring needs a look. The floating-window tick moves into FloatingWindowTimer, built with the window, state_, Environment() and options_.searchWindow. Timer_Timer just forwards to Tick(), and QTimer and QCloseEvent leave this file. The restore comment on restoreFirstTimeQueryUnloadForProgramForm documents why it exists: a refused close re-arms the save questions.

For edge cases, the header's contract says a request while one waits, or while the questions are being asked, adds nothing. A request after the close also adds nothing. So ExitWhenFree needs a guard for "asking" and "closed", not just exitWaiting_. If the user answers Cancel, the request is spent, and a later signal asks again. Nested modal windows must not trigger an exit when only the inner one hides. RetryWaitingExit has to re-check CloseMustWait, not assume it is free. A retry must also not fire while CloseRefusingCommand is still unwinding, hence the deferral to the event loop.

Tests should pin down several cases. A signal during a run exits once the run ends. A signal while a modal box is up exits after the box closes, not before. A signal during Send between dialogs waits for the command to finish. Several signals give exactly one set of questions. Cancel leaves the application running. Closed is emitted once on an accepted close, and the loop ends even with a detached window still shown.